In the parameter comparison, count and code fields are shown with the same number formatting as the form's signed, decimal values. They should appear as plain whole numbers, still followed by their unit when one exists, so the comparison reads naturally and matches what users expect.

FeldZeile builds each comparison row by reading the two values through feld.zahl and the units through feld.einheit. It then formats both sides with ZahlText, using the decimals that feld.dezimalen gives for each document. That fits measured quantities. Fields whose dezimalen callback is Null are counts or codes, though, and sending them through ZahlText probably gives them the signed presentation the form uses. The Null callback is already the marker that tells these fields apart, so I branch on feld.dezimalen == Null instead of adding a new flag to Feld. In that branch I format with locale.toString on a qint64 cast and append the unit after a space only when it is non-empty. The cast truncates, which is fine for values that are whole by nature.

The bVerschieden comparison still compares the text and uses the schritt tolerance, so it needs no change. A test should check that a count field shows no plus sign or decimals, that a unit is appended with a space, and that decimal fields are formatted as before.